AppState mixes the persistent data about peñas and draws with window-level state: the selected peña, the "peña added" flag, the new-peña mode, the draw-delete mode, and the results-list options (draws to show, history, only-with-prize, the new-draws label, the prize-blink target). These sit as loose fields beside playedDraws and penaLimit, so there is no clear line between what the program stores and what the windows show. I want all the view and selection state kept together as one group inside AppState. Every reader and writer, including the tests, should use that group, and behaviour should stay exactly the same.

Right now AppState keeps everything at one level. After latestDraw and penaLimit there are a few loosely grouped fields: selectedPena, penaAdded and playedDraws under a "Main window state" comment, and then drawsToShow, showHistory, onlyWithPrize, newDrawsLabel, prizeBlinkTarget, newPenaMode and drawDeleteMode. The comments are the only thing that groups them. playedDraws is out of place next to the selection fields. It counts draws some peña has played since the first one was created, which is a fact about the data, not about a window.

The fix I want is a nested struct inside AppState holding the nine view fields, exposed as one member named view. I'll keep it nested rather than making a separate top-level type or a separate object passed next to AppState. Every function that takes the state, such as setShowHistory, buildSimpleResults and the results panel, already receives an AppState&, so no signatures change. Only the access path becomes state.view.x. A separate object would mean threading a second parameter through the results builders and the panel, which is more churn for no gain. playedDraws stays at the top level with a comment saying what it counts.

The defaults must come across exactly: selectedPena 0 (meaning none), penaAdded 0, drawsToShow 1, showHistory false, onlyWithPrize false, an empty newDrawsLabel, prizeBlinkTarget 0, newPenaMode 0 and drawDeleteMode false. The struct uses default member initializers, so AppState state; still yields the same starting view, and that matters because several tests build a fresh AppState or CheckFolder and rely on those values. Since the change is purely a rename of the access path, nothing about row building, hit counting or blinking should move.

Then every use has to follow. The view-option setters write state.view.showHistory and clear state.view.newDrawsLabel. The record-by-record reference walk in the passes test reads s.view.showHistory when calling penaPlaysDraw and s.view.onlyWithPrize when popping rows. The GeneralTab fixture passes f.state.view.drawsToShow to buildSimpleResults. In the results tests here, the SimpleResults, MultipleResults and PrizeBlinkFromPasses cases set view.onlyWithPrize, view.showHistory and view.newDrawsLabel, and read view.prizeBlinkTarget. The results engine, the results panel and the main window surely touch selectedPena, penaAdded, newPenaMode and drawDeleteMode too. I'll lean on the compiler to find every old access, since removing the top-level fields makes each one a hard error and none can slip through.

There are no real edge cases in the logic. The one risk is a copy of AppState or a partial reset somewhere assigning fields one at a time. If code elsewhere resets the view fields individually, it should probably assign a fresh value to the whole view group instead, and that still needs a look once the compile errors are cleared.

The tests don't need new assertions. Their value is that they still pass after switching to the new path: onlyWithPrize keeps only the winning bets under their heads, history lists older draws without counting them, the blink target comes out 1, 2 or 3 depending on which lists hold a prize, and the record-by-record walk produces the same rows, file and blink as the engine.